The printed guide page always shows exactly three pictures: mater back, rete and mater front. On paper too short to fit the rule strips beside the mater, the kit prints the strips on a sheet of their own, and the guide never shows that sheet. The guide should picture whichever of these pages the kit actually prints, each with a caption, so that users can see every sheet they have to cut out.

Today drawGuideSection hands drawGuide a fixed struct of three section spans, taken from kMaterBackPage, kRetePage and kMaterFrontPage, plus the hemisphere draw function. The layout has a fixed array of three frames, each centred in a third of the width. None of this can express a fourth, optional page. Rather than add another optional span, I'll walk kitPages(input.options), which already knows which pages this paper and layout produce. I'll match each page by file stem against a small table that maps the stem to a PicturedPage. Each match becomes a GuidePicture whose draw closure calls drawKitPage on that page. That draws it exactly as the kit prints it, mirroring and paper included, so the separate function pointer goes away. The closure captures the KitPage by reference, which is fine as long as kitPages returns a span over storage that outlives the call; I should check that. The pictures come out in kitPages order, not in the table's order.

The layout then has to take the list of pages. It splits the width into equal slices and caps the picture scale so that neighbouring frames keep a small gap between them. Captions grow to four. The test should run three and four pictures for every paper, layout and language. It should check that the text fits, that it stays inside the margins, and that no frames overlap.